The plan-example generator builds its own room outlines for the "corridor" and "roundhall" examples. These are the half-round hall (30 × 20 m with a 10 m half-disc on the east end) and the L-shaped corridor. Other parts of the project, such as benchmarks, probably need the same geometry. Having private copies risks the examples drifting out of step with the rooms measured elsewhere. The examples should draw on one shared definition of these rooms, and their output should not change.

Right now this file has an anonymous-namespace helper, halfRoundHall. It starts at (0,0) and (30,0), adds 63 points on the arc centred at (30,10) with radius 10, for i from 1 to 63 out of 64 steps, then closes through (30,20) and (0,20). The corridor outline is written inline as six points: (0,0), (60,0), (60,3), (3,3), (3,30), (0,30). I want both to come from a shared bench shapes header, calling benchshapes::corridor() and benchshapes::roundHall(). That way the example figures and whatever else measures these rooms use identical outlines. I could instead expose the local helper from this file, but a tool's example code is the wrong owner for benchmark geometry. A small shared header under bench/plan is the natural home.

The shared functions need to return a calc::Shape, not a raw point list, since they are assigned straight to f.shape. They must reproduce the current points exactly: the same 64-segment arc with endpoints excluded, and the same vertex order and orientation. Otherwise the generated plans shift. The surrounding fields stay as they are, including roomL 60 and roomW 30 for the corridor, and roomL 40 and roomW 20 plus range 12 for the round hall. Once the helper is gone, this file may no longer need <cmath> or <vector>, so I should check its includes. The build also needs the bench directory on its include path. A test should compare the vertex lists from the shared functions against the old coordinates, or regenerate both examples and check that the output is unchanged.